Several preset-manager, parameter-edit and font/metrics entry points touch shared, unsynchronised state that only the message thread should use, yet nothing stops a call from another thread. Debug builds should catch such calls at once, rather than letting them corrupt lists or caches silently.

Right now getFilteredPresets reads selectedDirectory, searchText and the preset list with no lock. performPendingUpdates sorts presets in place after needsResort.exchange. Nothing in either function says which thread may call it. needsResort being atomic suggests that flag may be set from elsewhere, but the sorted vector itself is plainly not guarded, so a stray call from the audio or a loader thread would race. I'll add a single message-thread assertion macro in its own header and put it at the top of these entry points. I won't add locking: these paths are meant to be message-thread only, and a mutex would hide misuse rather than expose it.

The same macro goes into the other preset operations (save, delete, adopt, forget), ParameterEdit::begin and write, fontForText and DesignMetrics::get, which has a function-local static. The macro should probably compile to nothing in release builds. I still need to check that no existing caller, such as a test harness running without a message manager, trips it. A test should confirm that calls on the message thread pass unchanged.